With a long server list, the VPN home screen breaks down. Opening it pings every server with an endpoint, and all the pings start at once. With a thousand or so servers that means thousands of simultaneous connects, which can run the process out of file descriptors. Each result also triggers a full re-render. Every server should still get a ping result, but the screen needs to stay usable and within resource limits however many servers the backend returns.

Today `_measurePings` counts the servers that have an endpoint and then launches one `pingOne` task per server immediately. Each task awaits `ServerPing::measure`, stores the result in `_pings`, decrements a shared counter that clears `_pingsRunning` when it reaches zero, and calls `render()` directly. The number of sockets in flight therefore equals the server count, and a large list gets that many synchronous renders back to back. I want to cap concurrency without dropping anyone. A shared deque of (id, host) pairs is drained by at most `kPingsInFlight` worker coroutines (32). The shared counter then tracks workers, not servers, and the last worker to finish clears `_pingsRunning`. I prefer a fixed worker pool over launching in batches, because with batches one slow host would stall its whole batch.

For rendering, a single-shot 16 ms timer coalesces everything. `renderSoon` starts the timer only when it is not already active, so a burst of results costs one render per frame. Each worker still checks its QPointer after every await and stops if the screen is gone. Inside the coroutine I read the queue front into plain locals, not structured bindings, because GCC 12 miscompiles those in coroutines. The header needs `<deque>`, `<utility>`, a `QTimer` forward declaration and the timer member. A test should pin down that every endpoint gets a ping entry, that no more than 32 pings run at once, and that the running flag clears only after the last worker finishes. The dev backend's "server_count" switch can supply a thousand servers for this.